The archive tool can store PNG and BMP pictures as IMG blocks and font bitmaps as FONT2 blocks, but it cannot store a picture as a tile. Anyone who needs tile blocks for the SDK's tile loader has to build them some other way. I want `add` to take pictures as tiles: TILE2 by default, or TILB2 when asked. They should optionally be cut into a grid of equal cells and given a transparent colour key. `list` should show a tile's size, depth and cells. `extract --png` should write tiles back out as PNG pictures. Bad grid specifications and wrong option combinations should be refused as usage errors.

Today `add` knows three ways to store a file: a plain FILE block, `--image` for IMG, and `--font` for FONT2. On the read side, listing calls a description helper that tries the image description first and falls back to the font description. Extraction with `--png` accepts only IMG and FONT2 blocks, and it gives a specific error when a named block is some other type. Nothing in the tool understands tile blocks, so there is nothing to build on except the image path and the helpers the SDK already provides.

I want tiles written through the SDK's own tile saver rather than by assembling the bytes myself. That way the block is exactly what the loader expects, and the tool cannot drift from the format. The tile code probably shares the pixel-row geometry the image block code already uses, which is why I'm moving that code onto a common geometry reader. On the listing side, I'll replace the try-image-then-font helper with a picture description that dispatches on block type: IMG, FONT2, or either tile type. A tile that was cut shows "N cells of WxH" after the usual "WxH, B bits", and an uncut one shows no cells. For `--png`, I'll filter the candidate blocks down to pictures before selecting, instead of checking the chosen block afterwards, so one predicate serves both the single-name case and the every-block case. That means the old "is not a picture or a font" message goes away. A named non-picture block will now simply not be found among the candidates, and I still need to check that the resulting error reads sensibly.

Several edge cases need care. `--grid` must parse strictly as WxH with both values positive, so "10" and "0x4" are refused with code 2. `--grid` is only allowed with `--tile`, so `--image --grid` is refused. `--tile` and `--image` together are refused. `--tile` with any `--type` other than TILE2 or TILB2 is refused. Adding the same file twice should fail with the existing "already holds a block 'floor.png' of type TILE2" wording. The colorkey option's help text has to mention `--tile` as well. The help text for add, list and extract all change to match.

The test will build a 40x20, 24-bit surface with varying bytes in one channel and save it once as PNG and once as BMP. It adds the PNG as a TILE2 with a 10x10 grid and a colour key, and the BMP under the name "wall" as TILB2. The listing must show "TILE2    compressed" and "40x20, 24 bits, 8 cells of 10x10" for floor.png, and TILB2 with "40x20, 24 bits" and no "cells" for wall. It then extracts with `--png` and compares each loaded PNG against the original by pitch and by a byte-for-byte memcmp of the pixels. Finally it checks the duplicate-add message and each refused combination's exit code of 2.